When a video's stream answers with an HTTP error such as a 404, the downloader retries after a delay. During that wait the video list row should not mark the video as failed. It should show the row as still waiting in the queue and put the error status text in the views field, so the user can see why nothing is happening yet.

The cache side is being reworked so that an error reply is no longer final. The downloader records the status text, for example "HTTP 404", which getDownloadError returns. It counts the attempt in errorCount and asks again after a delay that doubles each time. Meanwhile hasDownloadError and isError stay false. The video cell has to agree with this. A row whose downloader is only waiting for a retry should keep its queued look, the "cache_queued" image. The cell probably picks that image from the error and queue state, and that logic still needs a look to make sure a pending text with no hard error does not fall through to an error mark. The views text should then show the pending status instead of the usual view count.

I pin this down with a cell test. A FakeServer canned 404 is served on the format-22 path, and the preferred quality is set to 720 so that 22 is the stream picked. A FakeStreamResolver entry points at it. The test starts a downloader and pumps until errorCount reaches 1, then checks that getDownloadError is "HTTP 404". It shows the cell for the row and expects cacheImageName "cache_queued" and viewsText "HTTP 404". At the end it unregisters the downloader so that it does not leak into the other tests.